The icon and mask editor tests each carry the same long list of checks that an editor opens as a visible, stay-on-top tool window owned by the main window and centred over it. The object editor windows test checks only parenthood and visibility. One shared check is wanted so all editors are held to the same rule and a failure says what went wrong.

Right now `centredToolWindowOfTheMainWindow` in the icon editor test asserts visibility, `isWindow`, the parent, the `Qt::Tool` and `Qt::WindowStaysOnTopHint` flags, and a centring tolerance. That tolerance is half the frame size plus one, because placement centres the inner size. The mask editor test has the same block word for word, apart from line wrapping. The object editor windows test only compares `parentWidget` before opening and checks `isVisible` before and after. Copies like these drift apart, and a bare QVERIFY says little when it fails.

I want a single helper that takes the editor and the main window and returns an empty string when all is well, or a message naming the first fault. Each test then makes one QVERIFY2 call on that result. Returning a message rather than asserting inside the helper keeps QtTest's failure reporting in the test function, and the offset text can go into the message. The helper has to keep the same frame-based tolerance so that it is no stricter than today. Moving the parent check to after opening in the object editor test should be fine, since the helper covers it.